In a chat's info screen, the Links tab opens a link twice on a single tap when the tap lands on a link inside a bubble. That one tap reaches the page twice: once as the bubble label's own link activation and once as the row being triggered, and these can arrive in either order. Each tap should open exactly one link, and whichever event arrives first should decide which URL opens. The next tap must still open normally. Opening the browser twice is jarring and looks broken.

Right now the links provider's webLinkActivated is connected straight to webLinkOpenRequested. Separately, onChatInfoSharedTriggered emits webLinkOpenRequested itself for a link row whose url is not empty. A tap on a link inside the bubble's label fires both paths. The label reports the URL it parsed out of the text, and the list reports the row index, which resolves to the item's stored url. So the page asks to open a link twice, and the two URLs can differ when the label text holds another link.

I don't want to fix this by trying to tell the two sources apart or by comparing URLs. They can disagree, and either one can come first. What both events share is that they come from the same user tap and arrive in the same pass of the event loop. So I'll send both paths through one private helper, openLinkOnce. It checks a flag, m_linkOpenedThisTap. If the flag is clear, it sets the flag, emits, and schedules QTimer::singleShot(0) with the page as context to clear the flag. When the second event of the same tap arrives, the flag is still set and the event is dropped. Once the loop runs, the next tap counts as a tap of its own. The "No link" toast path for an empty url stays as it is and never sets the flag. The header needs the helper's declaration and the member, and the source file needs the QTimer include.

The test should cover label-then-row and row-then-label, each opening exactly once with the first event's URL. I also want to check that the label's URL with spaces around it opens as the trimmed link, which is probably the provider trimming it. Then, after processEvents, a further label tap should open its own URL, proving the flag gets cleared.